Several sources no longer match the project's formatter style. Short case labels are split over several lines. Some calls and constructors are wrapped well short of the line limit, while some long warning and error calls are wrapped in ways the formatter would lay out differently. Running the formatter on these files therefore rewrites them, which adds unrelated noise to real changes and makes reviews harder. The goal is for these files, including the offline cache database opener, to match the formatter's output exactly, with no change in behaviour and with every log and error message text unchanged.

In the cache opener, the SyncFolder case in carry_out spreads over three lines even though its single DRIVE_TRY call and break fit on one. The two damage warnings, in keep_in_use and open_cache_database, start their format string right after the opening parenthesis and align the continuation lines under it. The error in keep_in_use chains .context(fmt::format(...)) in one dense expression. The formatter wants short case bodies on the label's line. For long argument lists it wants a break after the opening parenthesis with a fixed indent. It also wants the std::move(...).context(...) chain split at the member call.

I am reformatting the code to fit the existing configuration rather than changing the configuration to fit the code, because the configuration is probably the agreed style. Many other files are already off in the same ways: enum members not one per line, hand-wrapped constructors and lambdas that fit within the limit, and trailing comments out of column. Reformatting them all in one pass keeps later changes clean. One oddity is that the formatter turns DRIVE_TRY_DECLARE(Value* v, ...) into Value * v, because inside a macro argument it reads the star as multiplication. That only affects spacing and does not change the expansion, so I accept it rather than fighting the tool for that one line.

The main risk is accidentally changing a token. Every adjacent string-literal pair must stay exactly as it is: the break between "so it " and "stays in use", and between "started " and "an empty cache", must keep the trailing space inside the first literal. Otherwise the logged and returned messages would change. The build and the existing test suite should show nothing different. A format check run in dry-run mode is what would keep these files from drifting again, and whether the project has one still needs a look.